Holding a key down misbehaves when a screen is busy-waiting inside its call. For example, the title screen waits for F1 to be let go. Every auto-repeat that arrives meanwhile is queued as its own key-down. After the wait, the window procedure answers each one, so a single held F1 opens a string of help boxes. Keys pressed while a message box is open also leak back into the window afterwards.

A held key should leave one key-down while nobody reads the queue, the way Windows counts repeats into one message. Keys that reach the window while a box is open should queue nothing. A hot key held while the loop reads every frame should still act on every repeat.

Today the SDL backend turns every SDL_KEYDOWN into its own WM_KEYDOWN. The auto-repeats carry bit 30 of lParam. The key table follows every poll, so a busy-wait such as `while (IsKeyDown(VK_F1))` does see the release. But the messages pile up behind it. When the screen returns, RunMessageLoop hands each one to the window procedure. F1 there opens a help box, so one long press gives many boxes. A message box has the same problem: whatever the user typed while it was open arrives later as key-downs for the window.

The fix I want follows what Windows does. While a key-down for a key is still unread in the queue, a further repeat of that key is folded into it by raising the repeat count in the low bits of lParam. No new message is posted. The first message of a key that was up keeps bit 30 clear. Three key-downs before a drain become one message with lParam 3. A repeat after the message has been read is a new message with count 1 and bit 30 set. While a box is open, incoming key events should still move the key table, releases included, but must queue no WM_KEYDOWN. I prefer this to filtering repeats out in the window procedure. Hot keys such as F11, F2 and F9 must keep acting on each repeat when the loop keeps up, and dropping every message with bit 30 set would break that.

For the main loop tests, the headless platform needs a way to post a repeat. That is a key-down with bit 30 set that also keeps the key held in the table. Whether the headless queue folds repeats the same way still needs a look. The test I am writing expects one box, so the headless side has to behave like SDL. The window procedure probably answers one message once, whatever its count, and I should check that.

I need two main loop tests. In the first, StateProc presses F1 on its first call, schedules repeats from 500 ms to just under 1500 ms and a release at 1500, and spins until the key is up. The run must end with exactly one box. The second covers the opposite case, where the loop reads every frame. It presses at 100 and repeats every 33 ms from 600 to just under 1000, which is 13 repeats, then releases at 1000. It checks that the watched value changes 14 times: dump counter for F11, FastGraphics for F2, EffectsOff for F9. Each case resets the display and headless state. F11 writes dumps, so they go into a temporary folder, and afterwards I restore DumpCounter and EffectsOff so other tests are unaffected.

Edge cases worth pinning in the SDL tests are a release after coalesced repeats, where the message stays with its count. Another is a box closing with a key still held: the table shows it down, and the next repeat after the box closes is a message again. A front-end test should also check that F1 held on the title, the menu and in game gives one help box each time.